Each network plan keeps large working buffers and an output buffer that come from the inference library's own allocator and a plain float vector. When idle plans are released after an upscale, that memory probably stays in the process heap instead of going back to the system. I want a plan's tensor pool and output to live in memory the app owns and can hand back, so that memory use drops once upscaling is finished.

Today `NetworkPlan::build` makes each pooled `Buffer` by constructing a oneDNN `memory` with only a descriptor and `engine_`, so the library allocates and owns the bytes. The planar output sits in `outputValues_`, a `std::vector<float>` that the output `memory` wraps and `run` returns. Both are ordinary heap allocations, and large ones can linger even after the plans that hold them are dropped. The pixel memory type that bitmaps now use gives 64-byte-aligned storage and maps large sizes in large pages, which is a better home for buffers of this size. Hooking into oneDNN's allocator would be the other route, but handing it a pointer we own is simpler and keeps ownership in the plan.

So for each new pool buffer I allocate `bytes` in a `storage_` member and pass its `data()` to the `memory` constructor, with a `const_cast` because the library takes a non-const pointer. `storage_` must keep addresses stable as it grows. A `std::vector` would not invalidate earlier pointers, since moving the memory type leaves its bytes where they are, so its declaration can be a vector. `outputValues_` becomes an optional of that memory type sized `outputCount * sizeof(float)`, and `run` reinterprets its bytes as floats. Its 64-byte alignment covers float alignment. Tests should check that the network's output is unchanged, and that a plan reused across runs still gives the same results.